Text drawn with the outline fonts is limited to the Windows‑1252 repertoire. Any character outside it, such as Greek letters, is lost when the string is squeezed into single-byte codes. The font system should instead handle full Unicode text: it should decode UTF‑8 into real code points and build glyphs for characters the chosen font lacks. That matters for anyone labelling scenes in non-Latin scripts.

Right now Utf8ToWindows1252 decodes each UTF‑8 sequence with DecodeSequence and pushes it straight through UnicodeToWindows1252. Any byte that fails to decode is copied through as-is. That single-byte string is the only form the rest of the font code ever sees. Because the font entries, display lists and FreeType lookup are all moving to char32_t code points, I need a decoder that stops at code points. I'm adding Utf8ToCodePoints, which holds the loop. For a byte that won't decode, it keeps the old intent of reading stray bytes as Windows‑1252 and maps it with Windows1252ToUnicode, so legacy single-byte input still produces the characters users meant. Utf8ToWindows1252 then becomes a thin wrapper over it and does not keep its own copy of the decoding.

Since glyphs may now come from fallback faces, messages about a missing character need a readable name. So I'm adding CodePointName, which formats "U+%04X" with snprintf and needs cstdio. A test should check a few things: valid multibyte UTF‑8 comes out as single code points, invalid bytes map through the 0x80–0x9F table, and the old function's output on mixed input probably stays as it was. Callers of the old single-byte path still need checking.